Adapter initialization always fails at the device-creation step, which logs a descriptor-read error and returns NDIS_STATUS_NOT_SUPPORTED without reading anything. It should read the selected configuration descriptor and look for an ECM communication interface. Read failures and a missing interface should be reported distinctly, so real hardware problems can be told apart.

Right now CreateDevice takes no arguments. It writes the kStartDescriptorRead error entry and returns NOT_SUPPORTED, so BringUpDevice never runs. I want CreateDevice to read the configuration descriptor at the low byte of Settings.ConfigurationIndex, with a bounded control timeout. A read failure should log kStartDescriptorRead and return that status. The search then looks for a communication-class interface with the ECM subclass anywhere in the configuration. If no device results, it logs kStartNoEcmInterface and returns NDIS_STATUS_FAILURE. BringUpDevice then calls Device->Start and logs kStartDeviceStart if that fails.

Only the search needs the descriptor, so StartDevice can own the buffer on its stack and pass it by reference. The header only needs a forward declaration of DescriptorBuffer. The ECM device object itself is separate work, so creating it stays a stub that reports no device.

Tests should attach an emulated USB bus as the PDO. They should cover an injected descriptor-read fault, a configuration that has only a data interface, and a ConfigurationIndex whose high byte is ignored.